The changelog parser slows to a crawl when a block begins with a long run of empty lines. A million blank lines after a version or product heading keeps the parse busy for many minutes. Parsing should stay fast, in time linear in the number of empty lines, and the parsed result should not change.

A test is the only visible part of this change. Its comment says that taking leading empty lines of a block from the front one at a time would keep the parse busy for many minutes. That probably means the parser erases the first element of a vector or string on each step. Each erase shifts everything after it, so the whole strip costs time quadratic in the number of leading blank lines. My fix is to find the first non-empty line once and drop the whole prefix in a single operation. Another option is to move a start index forward instead of erasing. I still need to find the exact spot in the parser.

The test puts a million newlines after the version heading, after the product heading, and after the entry. That last run checks trailing blanks too, which should still be ignored. It expects exactly version "1.0.0" with product "Alpha" holding the single entry "- x". The structure and entry text must come out identical to a short input.